The gain matrix block can only run one frame per call, with inputs read from the connected outputs. The other blocks in this processing chain are getting a way to run a whole buffer of frames at once, and the matrix needs the same. The result must match repeated single executions bit for bit, so that results do not depend on which path is used.

Today Execute handles one frame at a time. For each output it forms the weighted sum of that frame's inputs, with the weights held in the gliders_ array laid out row by row, inputCount_ gliders per output. Running a buffer means one call per frame, and each call rereads every glider and every input. I want a buffer entry point that takes per-channel input arrays and per-channel output arrays plus a count of executions. It must give the same bits as that many calls to Execute. For that, each frame's sum has to start from 0.0 and add x times weight in ascending input order, since floating-point addition is not associative. So per output row I zero the output array with fill_n and then sweep input by input, adding x[k] * weight into y[k]. That keeps the order of terms per frame while letting the inner loop run over contiguous frames. That needs <algorithm>.

The weights are read once per run, so the caller must not step the gliders between executions. I state that in the comment rather than check it. After the run, WriteOutput stores the last frame's value, so the block's outputs look as they would after the final Execute. executions must be at least 1, or y[executions - 1] is out of range. The input arrays are indexed by input channel and the output arrays by output channel. A test should compare the buffer results with repeated Execute calls exactly, including signed zeros, with more than one input and with outputCount_ different from inputCount_. It should also check the block's outputs after the run.